The fuzz target for the control link needs seed inputs that are real exchanges, but the test NAT server has no way to capture the messages it sends. I want an opt-in way to have the server save every message it sends to a file, named through an environment variable, so seeds can be recorded from genuine runs instead of hand-built.

Today send_msg writes each fixed-size msg_t onto the socket and keeps nothing. When split is set, a 0x8103 goes out in pieces, the first write_all covering 200 bytes. Since the fuzz seeds should be whole messages, I record at the start of send_msg, before the bytes are split for the wire. The record is the full k_msg_size buffer, m.b, preceded by a 2-byte big-endian length. That length framing lets one file hold many messages and matches what the fuzz target will probably expect, though I still need to check the target's reader. The whole feature stays off unless QV_NAT_SERVER_RECORD is set and non-empty, so normal test runs are untouched.

Connections are served on several threads, so appends must not interleave. I guard them with a static mutex. I open the file in append mode for each message and close it right after, which costs a little but needs no shutdown hook and leaves the file complete even if the server is killed. The path is read once with getenv into a function-local static. The header comment needs a note on the variable and the file format. Any test or seed tool should check that the file holds whole length-prefixed records and that a split 0x8103 is stored as a single message.